Loading a skin object from its binary property stream has two problems. If an application form shares a name with a skin object, the loaded object ends up with a different name, and controls that look objects up by name no longer find it. The property stream can also nest components of any registered class, including ones that are not skin objects, and loading accepts them. A loaded object should keep the name stored in its stream, and a stream that nests a non-skin component should be refused with a skin object error.

LoadRecord creates the skin object for the class and passes the stream to ReadComponent, which fills it. As the comment I plan to add says, the reader avoids a root name that clashes with the names of the application's forms, so it can rename the object. A skin object is found by its own name through FindObjectByName, so it has to keep the stored one. ReadComponent also creates any nested `object ... end` children whose class the framework has registered. For skin objects, though, children should come only from the "Objects" records.

I won't try to teach the generic reader about skin objects. I'll handle it locally. Before reading, I peek at the stored name by running a TValueReader over the signature, the prefix, the class name and the name, and then I restore the stream position so ReadComponent starts where it expects. After reading, I call SetName only when the name differs, which avoids a needless rename. Then I walk ComponentCount and throw EReadError for any component that does not dynamic_cast to TLuSkinObject. The existing catch of std::exception probably wraps that error into an ESkinObjectError that names the object, and the unique_ptr frees the half-built object and the stray component it owns.

The tests need to cover two things. First, a registered TStrayComponent nested in a text record must make LoadSkinObject throw ESkinObjectError and leave the owner with no children. Second, with a global component named "Caption" registered, every save and load form must bring back an object still called "Caption". Each test should register and unregister its class or global itself so it does not leak state into other tests.